The per-phase tables keyed by tensor and destination tile grow one insert at a time. They hold the transfers that carry a staging address, and they are filled in the memory replay, in exchange lowering and in program assembly. On phases with many staged transfers they rehash several times while they fill. The table size is known before filling starts, so each should be sized once up front. That makes this work cheaper on large schedules.

In MemoryReplay the direct table is rebuilt in a few places: `input_placements`, and twice in `exchange`, once for a local and once for the member `direct_`. Each time the code resets it and then calls `try_emplace` for every transfer that has a `staging_address`. The same pattern shows up in ExchangeLowering::lower_phase and in assemble_programs. TensorTileTable already has `reserve`, which doubles from 16 until three quarters of the capacity covers the count and rehashes only when the new capacity is larger. Nobody calls it here, so the table rehashes again and again as it grows. I'll add a small inline helper, `staged_transfer_count`, next to the other transfer-address helpers. It counts transfers whose staging address has a value. Every site calls it before filling, so all of them size the table the same way and the count can't drift between them.

Reserving `transfers.size()` would also work, but it over-allocates when few transfers are staged. Phases with no staged transfers need care, because they are common. Without a guard, `reserve(0)` on a freshly cleared table would still allocate 16 slots, so `reserve` should return early on zero. In `input_placements` the exchange can be null, so that call needs a guard too. A test should check that lookups return the same results as before. It should also check that a phase with zero staged transfers leaves the table unallocated.